Today the batch run reads the settings file several separate times: once per key (LOGIN, PASS, NET8, SCHEMA), and once more just to check whether the file can be read. If the file changes or fails between these reads, the reported reason can disagree with the values actually used. Read the file once, and take both the values and any reason for failure from that single read, so the stop message explains exactly what the run saw.

Right now Batch_Settings_Problem takes a path and checks it on its own. It opens the file non-blocking, runs fstat and then closes it. From that it returns "ist leer", an errno text, "ist ein Ordner, keine Datei" or "ist keine gewöhnliche Datei". Separately, ReadSetting calls Cfg_Value_Read once for each key. Batch_Stop_Schema gets the path and the raw SCHEMA value and probes the file again. So a missing or odd file is checked in one place and read in another. I want one read to produce a CfgSettings carrying login, password, dsn and schema. It should also record why nothing could be read: a CfgProblem of None, NoPath, CannotOpen or NotAFile, plus the errno and whether the path is a directory. Batch_Settings_Problem and Batch_Stop_Schema then only turn that record into German text, and the open and stat includes leave this file. I prefer this over keeping the probe in the batch code, because only the reader knows what actually went wrong.

The header now needs common/runlog.h and the settings header instead of db/error_lines.h. The run code has to call Cfg_Settings_Read once and drop ReadSetting. In the batch test, each case first reads settings from the path and then passes that to both functions. I'm also adding an empty path case that expects "ist leer". The schema case builds a CfgSettings with schema "1cx" directly. The settings tests should check that the single pass gives each key the same value as a separate lookup. They should also check that unreadable paths report the right problem, errno and directory flag.